A log or warning handler that logs or warns again while its own record is being delivered recurses through nested deliveries. It can run out of C stack before Python's recursion limit stops it. Such runaway nesting should end cleanly, and Python callers should see the usual RecursionError, not a crash.

Today a record emitted from inside an output call goes out at once, nested, and an unguarded handler keeps recursing until Python's recursion limit ends it. Each level spends C stack in logging or warnings, the handler, and our emit. On a thread with a small stack, that can overflow before Python notices. The diagnostics core now checks the stack left before each nested delivery. When it is below kNestedDeliveryStack, the emit throws NestedDeliveryTooDeep and the message is dropped. This file only needs to make that exception meaningful at the Python boundary.

I could let nanobind turn the C++ exception into a generic RuntimeError. But the situation is exactly Python's own too-deep call, so I register a translator in InstallPythonOutputs. It rethrows the exception_ptr, catches NestedDeliveryTooDeep and sets PyExc_RecursionError with Python's usual message. I register it first so it is in place before the outputs start delivering. Other exception types fall through to nanobind's other translators, because this one does not catch them. The header comment should mention the translation. Tests should check that a runaway nested emit raises RecursionError from Python and that a later emit still succeeds.